The published movie cannot tell which range bands hold only input cells and which hold cells its own calculation writes. So it cannot sum a band ahead of the ranges that ask for it. Bands that no calculation writes should be marked so their sums can safely be read ahead.

Today WriteRangeArrays emits one band "kvB"<k> per group of rows that share columns, and each range "A"<index> is a kvRangeC view on such a band. It knows nothing about which cells are formulas, so the runtime has to treat every band as changing at any time. I'll give it an optional vector<bool> of computed cells, indexed by cell id and defaulting to null, so the existing callers and tests still work. When the vector is given, EmitBand sets kvNoFormulas = true on each band none of whose cells are marked. An id past the end of the vector counts as not computed. CModelScriptBuilder builds the vector from the network's evaluation order plus its iterated cells, so cells in circles count as computed too. It skips negative ids.

The existing bands test now expects four extra "kvB" pushes, because its bands hold no formulas and each mark adds one push. A new test should cover three cases: a band with only input cells is marked, a band holding one computed cell is not, and a call with no vector produces no kvNoFormulas at all.